Two places write the settings dialog's values into the schedule. The dialog's OK handler does it, and the main window's Settings command does it again and also marks the schedule modified. The main window reaches into the dialog's combo box and check boxes directly. The settings should be written in exactly one place, including the modified flag, and the dialog's controls should stay private.

Right now OK runs btOKClick, which calls ApplySettings. That copies the audio device index and the two tray flags into Schedule but leaves it unmodified. Then mnSettingsClick copies the same three values again from cbMinimiseToTray, cbStartMinimised and edAudioOutput, and calls SetModified. FormShow in the main window also fills edAudioOutput item by item. So the main window depends on the dialog's widget members, and the write logic is duplicated in two places that behave differently. I could just delete the main window's copy and add SetModified to the dialog's method. But the dialog would still reach for the global Schedule, and it would still be hard to test the applying step on its own.

Instead, I'll have the dialog only report a plain value: the device index, where -1 means nothing is selected, plus the two flags. A free ApplySettings taking a target schedule and that value becomes the only writer, and it marks the schedule modified. OK then simply accepts. The dialog gets a method for setting the device names, and its widgets move to private. FormShow and the existing tests switch to the new calls. Tests should pin down three things: accepting the dialog leaves the schedule untouched; applying stores exactly the choice, gives every event the device and sets Modified; and an empty or out-of-range selection yields -1.